The Qt window tests for the display have grown into many separate cases that each build a window, type or paste text, and grab images: wide-text scrolling, selection colours, pointer gestures, the caret, and the display's right-click menu. One of them also writes a screenshot into a folder next to the binary. The suite is slower and more tangled than it needs to be. I want a leaner set that still guards the behaviour that matters: the caret stays in view, blinks only while the window has focus, and the selection is drawn in its colours. It should write nothing to disk.

Right now the window tests spread the display's behaviour across several cases. AWideTextScrollsToKeepTheCaretInView pastes 200 ones plus "+2" and checks Home, Right and End. TheSelectionIsPaintedInTheSelectionColours switches to dark colours, selects two characters and saves display-selection-qt.png under a screenshots folder. ThePointerPlacesTheCaretAndSelectsWhileTheFocusStays runs a table of six mouse gestures, using a BoundaryX helper and std::function. The Caret fixture's ABarBlinkingAtTheSystemsRateWhileTheWindowHasTheFocus types "12+34" and checks a steady bar and then a blinking one. Each case pays for its own setup, and the selection case has a side effect on disk. In the history tests, TheDisplaysMenuShowsTheStateOfTheMomentItOpens hand-builds a QContextMenuEvent to inspect the menu's enabled items.

I plan to fold scrolling, selection colour and caret into one Caret test rather than keep them apart. They share the same setup: dark colours, a text wider than the band, Home, then Shift+Right twice. After that I can check that CharacterRect(0) is back at or past the left edge, that only offsets 0 and 1 carry kDarkColors.displaySelection, and that the caret bar stands at offset 2. Then I move Right to the selection's end. With a 200 ms flash time the bar should vanish and come back while the focus is held. After Ctrl+H and F6 hand the focus to the pane, the bar should be gone. Saving the screenshot goes. With it go the QCoreApplication and QDir includes. The pointer table, its <functional> include and BoundaryX go too, and so do the history-side context-menu test and its menu_commands.h include. I assume other coverage or manual checks stand in for those gestures and menus, but I should still look at what else exercises clicks on the display.

CaretBarAt has to change because the caret now sits beside a dark-mode selection. kDisplayTextColor would be the wrong ink there. So I compare against ActiveColors().displayText and count rows where a 3-pixel-wide strip starting one pixel left of the box's left edge holds that colour. The count has to reach nine tenths of the box height. That replaces the old loop over three columns, each needing nine tenths on its own, and it tolerates a bar that straddles columns. It can also take a non-const DisplayWidget now, which drops a const_cast. Because the fixture changes colours, its TearDown has to restore SetColorPreference({}) as well as the flash time, or later tests would inherit dark mode.

The caret-hiding environment is inverted. The comment should say ctest runs these once more without the VORLANE_HIDE_CARET=1 the others get, and shown still derives from that variable, so both runs pass. Dropping the focus assertion on window->History() lets me remove the history_pane.h include. The test now only relies on F6 moving focus to the pane, which I note in a comment.

The two-UTF-16-unit test gets simpler. I keep the check that after pasting "1😀2" and pressing Left, the widget's Caret() is 3. Then I click at CharacterRect(1).left(), height 40, and expect g_caret of 1. The fixed 40 probably relies on the band being taller than that, which I should confirm against the layout. I lose the second boundary check, the one mapping 3 to core offset 2, and I accept that.

What the merged test must pin down: the scroll back to the start, selection fill on exactly the selected offsets, a steady bar at the selection's end, a blink when a flash time is set, and no bar once focus leaves the window. The hidden-caret run must see no bar at all.